The File menu offers no way to back up or restore the record store, or to export it to or import it from CSV. Users want these store commands in the File menu. Like the existing store commands, they should be disabled when the program runs without the store.

Today addCommand enables or disables an action by checking whether the item is kMenuOpen or kMakeData. If services_.store is null, those two wait. I am adding four file commands to the File menu: backup, restore, CSV export and CSV import. Each one calls the store through services_.store. They are unusable without the store for the same reason the other two are, so they need the same gating. Extending the hard-coded pair of comparisons to six would be brittle. Instead I keep a single kStoreItems list in the header and check membership with std::find, which needs <algorithm>. The handlers then only run when the store exists, because the action is disabled otherwise.

The header needs the new items, a third separator and a wider kFileMenuItems. The StoreCommands interface needs the four new methods, and the test's NoStore stub has to implement them. The test should pin down the File menu's captions in order. It should also loop over kStoreItems, checking that each action is disabled without a store and enabled with one.